The scheduled update in the settings dialog names its folders only in a read-only note, such as "Folder: …" or "Folders: …, …". When nothing is installed, it can cover only the library folder that is open, and there is no way to pick which folders a schedule brings up to date. Users with several libraries want to add and remove folders in the dialog itself and have OK save the schedule over exactly the folders they chose. If they remove every folder, the dialog should stay open and say what is missing instead of saving an empty schedule.

Today the schedule box shows its folders only in the note label. When the installed schedule is on, ShowFolders joins the installed folders into "Folder: %1" or "Folders: %1". Otherwise it shows the open library folder, which SetLibraryFolder stores in libraryFolder_. If there is none, it asks the user to open one. The user can tick the box and pick a time but cannot change which folders are covered. The existing tests pin that note text, so they pin the limitation too.

The fix is to give the box an editable list of folders. Other dialogs already use a folder list editor with Add and Remove buttons and a folder picker, so I reuse FolderListEdit rather than build a second list widget. The box gives it the object name "ScheduleFolders" so tests can find it. Its button texts get different mnemonics, because the library folders' list in the same dialog already uses Alt+A and Alt+M. The list follows the tick box: it is enabled only while the update is on, just as the time edit is. When a schedule is installed it is filled from the installed folders. When none is installed, SetLibraryFolder puts the open library folder in only if the list is still empty, so it never overwrites what the user has already edited.

With the folders in the list, the note no longer needs to repeat them. It either stays empty or says the list is empty, prompting the user to add library folders. It also has to refresh when the list changes, so I connect the list's Changed signal to ShowFolders. ChosenFolders turns the list entries back into paths. Apply should write the schedule over those paths and refuse to go on while the update is ticked with no folders, so the dialog stays open.

There are edge cases to keep in mind. The window names a folder with a trailing separator, while the units name it without one, so the trimming in SetLibraryFolder stays. Removing only makes sense with a selection, so the Remove button starts disabled. Reopening the dialog after a save should show the saved folders, not the library path again, because the installed state is now on.

For tests, the first-open case should check that the list holds just the library path and is disabled while the box is unticked. The installed case should compare the list with both installed folders, in order. A new test replaces the picker with a lambda that returns a temporary folder. It ticks the box, clicks Add and expects two entries. It checks that Remove is disabled, selects the first row by clicking its visual rect, removes it, presses OK, and reads back a schedule over only the other folder.

The same test then reopens the dialog and expects one row. It removes that row and presses OK, then checks that the dialog is still visible and that the note starts with "Add a library folder". The installed schedule must be unchanged. I need to include QListWidget and the editor's header in the test.